The player creature currently carries the whole score board: the score, the high score and whether it is held, the lives, the extra-life bookkeeping, and the rules for awarding points, the clear bonus and resetting. Any other part of the game that wants to award points or reset the board has to go through the player creature. Scoring should be a piece of its own, usable by the player and other code, while the creature simply makes use of it. The rules themselves must not change: same bonuses, same extra-life thresholds, same high-score handling, and the same sounds.

Today TLife holds Score, HiScore, HiScoreHeld, Lives and the two extra-life flags. Its private AddPoints wraps the score with WrapAdd, shows it through the host and calls CheckExtraLife. CheckExtraLife works only in game mode 1 and grants a life at 10000–29999 or in an odd 50000 band, and again at 30000–49999 or in an even band. Each grant clears the other flag, shows the lives and plays the chime. It also raises the high score unless HiScoreHeld is set. CheckClear adds the time bonus when no enemy has fallen, then the stage number times 1000, then updates the high score and shows the score. ResetScoreBoard zeroes the score, lives and remaining time, clears HiScoreHeld and clears the time limit.

None of this depends on the creature's position or movement. It needs only the host, to show numbers, read the stage, mode and remaining time, and play a sound. So I am moving it into a score-board base class in its own header and having TLife inherit from it. I considered a member object instead, but inheritance keeps Score, Lives, HiScore and HiScoreHeld reachable as members of the player. Code elsewhere that reads them through the player should then keep compiling unchanged, though I still need to check those call sites. The board will not store a host. TLife already owns Host, so the board's operations take the host as a parameter: AddPoints(*Host, points) and a clear-points call given whether the time bonus applies. TLife keeps thin CheckExtraLife and ResetScoreBoard wrappers with the old names, so callers need no host argument.

The chime is the snag. The cue helper lives in this file's anonymous namespace, and the board cannot reach it. I will close the anonymous namespace before it and make it a public free function, PlayCue(TLifeHost&, Cue), declared in the creatures header next to CueFile. Its body does not change: set the cue's file, play it, go back to "rivuzi.wav". Both TLife::PlayCue and TLifeEnemy::PlayCue then call it. Inside a member called PlayCue the unqualified name finds the member, which would be the wrong overload, so the call has to be written quillane::PlayCue.

Order matters in the clear. The time bonus, remaining time times 30 and only when time-limited, is computed in 64 bits and goes in before the stage bonus. Then the high score is checked, and the score is shown last. The current clear path does not call CheckExtraLife, so the moved version must not either, or a clear could start granting lives. The two flags must still flip against each other so lives keep coming band after band. Because AddPoints used to be private, I should confirm that exposing it through the base class does not let unexpected code change the score.

Besides the new header and its source file, the build needs the new source, and the creatures header must include it and drop the moved fields. The header comment should now say the player carries the game's score board. I also have to check for any remaining uses of AddTimeBonus or of the old private AddPoints.

Tests should cover these cases. In mode 1, crossing 10000 gives exactly one life and one chime, and crossing 30000 gives another. Outside mode 1, no life is given. A held high score is never raised. A clear with a fallen enemy gets only the stage bonus, and one without gets the time bonus too when time-limited. After a reset, score, lives and time are all zero and the time limit is off. After each cue the sound component is back on the click sound.